When the agent runs an external tool and collects its error output, it waits with no time limit. A tool that hangs, or that keeps its error pipe open, stalls the agent indefinitely. Probes and tools started by the agent can also outlive it. A tool that runs too long should be stopped and reported as a failed run, so callers can retry it as they already do. Nothing the agent starts for a probe or a tool should survive the agent. Each tool's normal exit status and error text should still reach its caller.

Today `run` forks by hand. In the child it clears the signal mask, moves up to four descriptors into slots 0–3 with `dup2`, and calls `execvp`, exiting 127 if that fails. `runTool` opens a close-on-exec pipe, passes its write end to `run` as stderr, and reads the read end until EOF. It only then waits for the child. Nothing bounds that read or that wait, so a stuck tool blocks the agent for as long as the tool lives. The child is also never tied to the agent's lifetime. The dockerd supervisor has its own separate fork/exec copy, which restores the mask saved before blocking rather than clearing it.

I want one spawning routine for every site. It should take the argv, the descriptor mapping, whether to search PATH, and whether the child dies with the agent. `run` and `runTool` use it with PATH search and the die-with-agent default. dockerd's supervisor opts out, because dockerd is meant to outlive the agent. For `runTool` I also want a bounded wait. It reads the pipe and reaps the child within `toolLimit_` and names `argv[0]` if it has to give up. It throws a `RuntimeException` when it kills the tool, and probably also on a pending SIGTERM, matching how the Docker API client now behaves. I could keep calling `run` and bolt a timeout onto the read loop. But `run` opens a pidfd and returns a `ChildSiginfo` that `runTool` does not need while it is reading. Driving the pid directly gives one place that both reads and reaps, with no race between the two.

Because `runTool` no longer goes through `run`, it loses `run`'s empty-argv check. It needs that check itself, before creating the pipe, since it indexes `argv[0]`. If the spawn fails, both pipe ends must be closed before returning an empty result. The write end is closed in the parent straight after spawning, success or not, so EOF still arrives when the tool exits. On a normal end, I build the siginfo from the wait status. Exited becomes `CLD_EXITED` with the exit code; otherwise `CLD_KILLED` with the terminating signal. On the throw path I report `CLD_KILLED` with `SIGKILL` and put the exception text in `stderrText`. Callers already treat a signal-ended tool as retryable, so no caller changes should be needed. The `ChildSiginfo` is made up front and given the pid, and `ended` records the outcome instead of `wait`.

Elsewhere, `toolLimit_` needs declaring and initialising in the runner's header. `ended` must accept a pid, the info, and a synthesized siginfo; that still needs a look. The supervisor's `spawnDockerd` takes `String` argv now and no longer needs the old mask passed in. `run` still opens a pidfd after spawning, and that path should otherwise stay as it was.

Tests should pin down the following:
- A tool that exits non-zero reports `CLD_EXITED` with that code and its stderr text.
- A tool that sleeps past the limit comes back within roughly the limit as `CLD_KILLED`/`SIGKILL`, with a message naming the tool.
- A tool that forks a grandchild holding stderr open does not stall `runTool`.
- An empty argv and a missing binary both return cleanly without leaking descriptors.
- A child started through `run` does not survive the agent process.